When the help file cannot be found, the warning the user sees is always in English, even when the program runs in another language. This message should follow the chosen interface language. The help log should stay in English so that it stays readable for support.

Today HelpHook::showFailure builds one English string with help::helpErrorMessage from the error code and the help path. It writes that string to the log and shows the same string in the warning prompt. The UI language has no part in it, so a translated interface still shows an English dialog. The log and the prompt have different readers, so I want to split them. The log line keeps the English message. The prompt gets a translated text where one is available. For code 1, the missing file case, I show uiText("The help file %1 is missing.") with the built help path filled in. Every other code keeps showing the English message for now. I compute the help path once and use it for both strings. The uiText call is why ui_text.h is now included.

Edge cases: the path must go in through arg(), not by joining strings, so a translator can move %1. The log must not change. A test should check that code 1 shows the translated text with the path in it, that the log line is still English, and that other codes still show the helpErrorMessage text. The new string probably needs an entry in the translation catalogue, which I still need to check.